Registered-message handlers turn their WPARAM into pointers with raw casts scattered through the code. The focus update also packs a connector pointer into a 32-bit slot, which truncates it on 64-bit builds. Parameter handling should be uniform, and the focus payload should carry the connector intact.

In CMainFrame::OnRegisteredMessage, QARN_WM_SVGEXPORT_UPDATED dereferences wParam through a bare reinterpret_cast to const QString. CQarnView's handlers do the same. The worst case is QRN_UPDATE_FOCUS, which reads an array of three std::int32_t and rebuilds a CQarnComponent pointer from record[0]. A 64-bit pointer cannot survive that. I want one helper in platform/message_param.h, Qarn::ParamPointer, so every handler converts a message parameter in the same way and there is one place to check it. For the focus message, a helper alone is not enough. The payload needs a real struct in the messages header, CQarnFocusRecord, that holds the connector as a pointer plus x and y. The view can then read record->connector directly instead of rebuilding a pointer from an int32 field.

In the main frame I keep the nullptr check on the preview and the zero check on wParam and only swap the cast. Senders of QRN_UPDATE_FOCUS have to build the new struct, and I still need to find them all. The view test should pass a CQarnFocusRecord with a null connector and check that a point inside the box selects it as the connection target while a far point clears it. While I'm in here, I'll also tidy up some lint findings in nearby files.